When a table is salvaged, two cells can carry the same row id. This happens when a cell's id is damaged, or when a cell sits on the wrong leaf or out of order. Today the first row written under that id wins, the other row is dropped without a trace, and the copied and spoilt counts look clean. A row whose id is wrong can even take the place of the row that really owns that id.

I want rows standing where their id belongs to take priority. Misplaced rows should keep their id or, when their position allows exactly one, take the one free id. Any row still lost should be counted and reported as unread.

Today `readLeaf` takes each whole row from `pages.rows` and hands it to `writer->write` straight away. Only a `Damaged` result is remembered, in `damagedRows`. If the writer already holds that id, the result is ignored. The row still goes into `ids`, and its id widens the leaf's first/last span. So a second row under the same id counts as read even though its values were never written. The order of leaves decides which row survives, so a cell with a damaged id can take the place of the genuine row. This gets worse now that the leaf cell reader also returns cells whose ids do not rise in pointer order, because it treats that order as a hint of damage rather than a reason to drop the row. More questionable ids will reach this code.

I can tell from where a row stands whether its id is trustworthy. Its leaf has a `range` of ids it may hold, and the row carries `before` and `after`, which are probably the ids of the cells next to it. If the id is outside the range, or is not strictly between its neighbours, I treat the row as astray. I keep it, with its leaf's range, to write after every leaf has been read. That way every row standing where its id says it should has already claimed its id. Astray rows must not widen the leaf's first/last span either. Damaged rows still do, since for them only the values are in doubt. This deferral applies only when there is a writer. With no writer, nothing is written, so ordering cannot matter.

For in-place rows, a `Present` result whose stored values differ from the row's means two rows both claim the id where it belongs. I cannot tell which one is right, so I count the second as lost. To compare values I need the writer to answer whether it holds an id with given values, which is probably a new method there that still needs writing.

After `settle()` I handle the astray rows. If no read id or already-placed id matches the row's own id, I write it there; that is the case where only the cell order was damaged. If the writer reports `Present` but holds the same values, the row is just a copy read again. Otherwise the id is damaged. I search between the larger of `before` and the range's low end and the smaller of `after` and the range's high end plus one. When the range is open-ended at the top, I use `after` instead. I only scan if both ends are known and the gap is at most 4096, and I stop once a second free id turns up. If exactly one id is free, the row takes it. If there is none, or more than one, the row is lost: I count it in the same tally and report the gap as unread, or just the row's own id when the gap is unbounded or empty. The placed ids are kept sorted so later lookups can search them. Afterwards I add them to `ids` and `spans` and settle again, so the damaged-row pruning sees them.

The spoilt total has to include the lost rows, and their ranges go into `count.unread` next to the damaged ones. A write of a placed row that comes back `Damaged` goes into `damagedRows` under the id it was written to.

Tests should cover four cases. A cell out of order but with its true id is copied at that id. A cell whose damaged id collides with another row takes the single free id between its neighbours. A duplicate id with different values raises spoilt by one and reports an unread range. An identical copy on a second page raises nothing.